Two callers now turn 0xAARRGGBB frames into canvas RGBA bytes before handing them to the page: the web display's present path and the still-frame viewer. Each keeps its own byte buffer and its own copy of the loop, and the still viewer walks rows one by one. The page layer should accept the frame's own pixels, padded rows included, so callers stop duplicating the conversion.

Today WebPage::present takes tightly packed RGBA bytes and passes them straight to quill_present. So WebDisplay::present fills a member `rgba` vector from its `frame` words, and showStill fills a global `stillPixels` from Image32 rows. The loops are the same: red from bits 16–23, green from 8–15, blue from the low byte, alpha forced to 0xFF. WebDisplay also has to clear `rgba` in releaseSurfaces. I want the conversion in one place, inside present. The interface becomes 32-bit words plus a byte pitch, and the page layer owns a single static vector that it resizes each call. I am taking a pitch, not requiring packed rows, because an Image32's rows may be padded. showStill can then pass getRow(0) and getPitch(), and WebDisplay passes made.width * 4 for its packed vector. Keeping the buffer static means the header's note that "nothing here keeps state" now has to say the last picture's bytes are kept.

The loop steps a byte pointer by `pitch` per row and reads width words from each. That assumes the pitch is a multiple of four and the rows are aligned for uint32_t, which is probably true for Image32 but still needs a look. The output stays packed at width*4 bytes per row, which is what quill_present expects. A test should check that a padded-pitch picture gives the same bytes as a packed one, that the channel order is right, and that alpha is always 0xFF.